When the program folder is read-only, the update window's message about it gets cut off: the reason and the advice to copy the program to a writable folder don't fit the label. The info dialog repeats the same long text. The full message should be readable in the window. The dialog should keep only the cause. The log should still record the advice.

Today DescribeFolderNotWritable builds a single string: the folder sentence with the system reason, then a newline, then the advice to copy the program folder somewhere writable. folderWritable puts that whole string into Label1, and the controller passes the same string to showInfo as the folder fault. So the fixed-height label overflows, and the dialog carries the advice too. I'll split the advice into its own FolderNotWritableAdvice so each caller can decide where it goes. The update window joins cause and advice for its label and for FLastError. The controller logs cause plus advice with smLog and shows only the cause with smDialog. Keeping one joined string and trimming it by searching for the newline would be brittle.

The window is a fixed size, so the label can't just grow into empty space. It has to take height from the notes memo below it. The memo should keep a minimum height, and the label's original height is the floor. showFailure should go through the same path. The header comment needs updating. The test should check three things. The label holds cause, newline, advice. Its height covers heightForWidth, and it sits above the memo. The dialog shows only the cause, while the message log contains both.